The author scenarios that drive the demo end to end break in ways the game is not at fault for. A role that walked into a pocket of blocked cells through a diagonal gap cannot be reached, because the walk only ever steps sideways. A peaceful role out of view now stands still, sometimes where no one can reach it, and chasing it records a failure instead of giving up. Buying a second potion uses a fresh bag cell instead of topping up the stack. The collecting quest hunts boars first, though deer are the better prey. The scenarios should run reliably.

The path search in `Scenario` is a breadth-first search over the cell grid. It keeps a `previous` array and moves only in the four side directions. That is the right default, since it gives paths a walking role can follow. But the game evidently lets roles pass diagonally between two blocked cells. A deer can slip into a pocket by a corner, and then no side-step path reaches it, so the search returns nothing. I don't want to switch to eight directions everywhere, because diagonal steps through corners are a poor guide for the hero's own walk in the common case. So I'll run the same search twice: first with the four side directions, and only if the goal is still unreached, again with all eight. The search is otherwise unchanged, and `previous` is reset before each pass. That way the path reconstruction after the loop reads whichever pass succeeded. If neither pass reaches the goal, `previous` at the goal stays negative and the existing early return of an empty path still applies.

Second, the game now keeps peaceful roles that are out of view standing still. That is what the new world test about out-of-view roles checks. Some of them stand where no free spot lies within reach. Today `ApproachPoint` is void and calls ADD_FAILURE when it finds nowhere to stand. The chase loop calls it for non-hostile roles and simply continues, so an unreachable deer turns into a test failure. I'll make `ApproachPoint` return whether it found a spot to walk to. I'll also give it a `quiet` flag that suppresses the failure. Existing callers keep the default and behave as before. The chase branch passes quiet and breaks out of its loop when the approach is impossible. What the caller does after that break (the `Kill` result, probably false) still needs a look, so that the collecting quest just moves on to the next kill attempt. An approach that starts already within `distance` returns true at once, as it returns early today.

Third, buying. After clicking a ware, the helper always clicks `FirstEmptyCell()`. Potions stack to five, so buying several of one kind should land on the existing stack. Otherwise the bag fills and the stack counts that later steps expect are wrong. I'll add a lookup over the nine bag cells in the state. It picks the first cell whose item name matches and whose count is below `kPotionStack`, and falls back to the first empty cell. It only applies at this one call site.

Fourth, the collecting quest loop picks its prey. It currently asks for the nearest boar and falls back to deer. I'll ask `Nearest` with deer listed ahead of boar. If `Nearest` honours list order, as I expect, deer are tried first. Out of view they now stand still, which makes them easy to reach. In view they wander and can end up in corners, which is exactly what the diagonal fallback in the path search covers. The loop still caps at ten kills and stops once three Moonpetals are carried.

Edge cases: the eight-direction pass may route the hero diagonally past corners. Since it only runs when no side path exists, ordinary walks are unaffected. A full stack of five is skipped in favour of an empty cell. If the bag has no matching stack and no empty cell, `FirstEmptyCell` behaves as it does now.

Tests: the existing scenarios are the check. The collecting quest should complete without spurious "nowhere to stand" failures, and repeated potion purchases should raise one cell's count rather than occupy new cells.